Today each vision engine keeps its registered faces in its own SQLite file. In an office with several engines, a face registered at one desk's engine is never found by another. The engines should be able to share one face set in a PostgreSQL database, while the single-file setup keeps working as it does now.

The faceSetFile field in EngineOptions is documented as a path only, with dataDir + "/faces.db" as the fallback when it is empty. FaceSet::open takes that value. As I am reworking it, open will accept either a SQLite file or a "postgresql://" URL behind a common store interface. So the option's comment should say that the same string can be a URL. I keep the field's name and type because the main program only has to pass the new --face-set value into options.faceSetFile. Renaming the field would touch every caller for no gain. The empty-means-default rule stays exactly as it is.

The comment has to stay short in the struct. The usage text carries the full URL form and mentions that tables are made on first use. What a test should pin down is that an empty value still resolves to faces.db in dataDir, and that a postgresql:// value reaches FaceSet::open unchanged and is not joined onto dataDir as if it were a relative path. I still need to look at how the resolving code builds that path.